When a document's BREX reference names a particular issue, the validator ignores it. It always applies the highest issue of that BREX code it finds, even if the named issue is present too. It should apply the issue the reference asks for, and the language it names when several files share that issue. If only another issue exists, it should use that one and warn the user about the substitution.

Right now BrexFolderIndex keeps one entry per DmCode in m_byName. listNames replaces the stored file whenever a later name carries a higher issue, so every other file of the same code is lost before anyone asks for it. find takes only a code and has no way to honour an issue. I'll make each code keep all of its files, in name order, with the issue and language that DmCode::fromFileName reads from the name. find then takes an issue and a language and returns a small result: the path, the file's issue, and whether it is the issue asked for. When several files have that issue, the one whose language matches, compared without case, wins; otherwise the first in name order stays. With no matching issue, find falls back to the highest issue. Files found by their content rather than their name carry no issue, so they count as the asked-for one.

The callers change with it. BrexLibrary::chain and locate take a reference that holds code, issue and language, and BrexRuleSet's parent and BrexCheck build that reference. locate should prefer the asked-for issue in any folder over a different issue in a nearer folder. chain warns when only a substitute turns up. Tests should cover these cases: exact issue chosen over a higher one; language tie-break; fallback flagged as not asked; no issue given meaning highest, with nothing flagged; a farther folder's exact issue beating a nearer folder's other issue.